When a sound server overflows, it keeps dropping audio for a few seconds after the reader is back. The stall watch then reports one loss as several, or reports it before it is complete. It should report the loss once, with its full size, after it stops growing.

Today StallWatch::reading marks a suspect on the first reading that is behind the line by more than the margin. It tells the loss once the device has stayed behind for stallConfirmMs. That confirm window exists because a long backlog comes over in bursts. But an overflowing server keeps dropping after the reader recovers, so the amount behind is still climbing when the window ends. The loss then comes out early and too small, and the later drops come out as further losses.

My fix is to remember how far behind the suspect was when it was marked. If a later reading is further behind by more than a quarter of the margin (stallMarginMs converted to frames at captureRate, then divided by four), the suspect moves to that reading and the timer starts again. Lengthening stallConfirmMs would not work, because a server can drop for any length of time. Only growth past the threshold restarts the timer, so small jitter or a shrinking gap still confirms normally. The header needs the new member, and the comment in the timing constants should say that a loss is told only once it has stopped growing. A test should cover a 30 s reader stall that loses 3 s, followed by four half-second drops a second apart. It should pin down that exactly one loss is told, totalling 5 s.